The client's utility call is supposed to reach only the productivity and notices endpoints. A path that merely starts with an allowed prefix but contains dot segments (plain, percent-encoded, or with backslashes) can resolve elsewhere on the service. Such paths should be refused before any request is sent.

The test `utilityRefusesOtherPathsWithoutTraffic` already expects `utility()` to fail with an invalid-response error for `/api/state`, `/api/notice` and `/apinotices`. That shows the current check rejects wrong prefixes and near-miss names. It probably does not examine what follows an allowed prefix. A path like `/api/productivity/../state` would then pass and be normalised by the service to `/api/state`. I want the allow-list check to reject any `.` or `..` segment. It must catch `%2e`/`%2E` encodings, an encoded slash `%2F`, mixed forms such as `.%2e`, and a backslash used as a separator. It must also keep requiring a real segment boundary, so `/api/noticesboard` is refused even though it starts with `/api/notices`.

Decoding the path first and then checking segments seems more robust than listing bad substrings. If decoding exposes `/` or `\`, the path should be refused outright. In the test I extend the same loop with these cases. Each must fail without sending any traffic, which the fixture presumably checks after the loop.